Trailing comments in the codebase use two spaces before `//` in some places and one space elsewhere. One over-long call line also breaks the column limit. I want all of it brought in line with the project's single formatting style, so diffs stay clean and formatter runs make no spurious changes.

In the PlayRun test's case table for AutoBurnInEqualsTheChosenFixedBurnIn, some rows carry trailing comments about mortality, herding and the too-short run. These comments are separated from the initializer by two spaces. Similar two-space or column-aligned trailing comments appear on lateStart_, untilObservable and the fields of RunSummary::Target. In RunSession::step, the call to lateStart_->afterRound sits on one line after its if, which probably runs past the column limit the formatter enforces. The cause looks like hand-aligned comments that predate the formatter configuration. Running the formatter as configured would probably produce exactly these results.

I'm reformatting the affected files with the formatter rather than editing by hand. Hand edits would drift again on the next run. Every change is whitespace or line-wrapping only, so behaviour, the test cases' numeric values and their expectations stay identical. Nothing new needs testing; the existing tests only need to build and pass unchanged.